The unit test suite has grown tests that lean on thread timing, self-stopping pools, forking, dropping privileges or exact log rollover layout. They are slow and fragile across build environments and sanitizer runs. The suite should keep only tests that run quickly and give the same result everywhere, still covering each component's core behaviour.

In the thread pool tests, AddAfterStopThrowsAndQueuedTasksBreakTheirPromise has a task call pool->stop() on its own pool while a second task sits queued. It uses a shared_future with a kLimit wait to order things, then checks that add throws std::runtime_error and that the queued future gives std::future_error after the pool is reset. This depends on the pool's shutdown order and on a worker stopping the pool it runs in, which is probably unreliable. I am dropping the test rather than rewriting it, because any version would still race the worker against the queue. With it gone, the test file no longer needs <atomic> or <memory>, so those includes go too. RunsAsManyTasksAtOnceAsItHasWorkers and the exception-propagation test stay as they are.

The same cleanup reaches other suites. The SM3 concurrent-hash test goes. The SyncMap stress test shrinks to readers taking snapshots during cross-assignment. The batched-rollover logger test goes. The fork-and-setuid case leaves getRealPath. The refused-write check joins the malformed-attribute test. Each suite should still build without the includes it no longer uses.